JPEG pictures decoded from memory into textures have their work bounded only by scan count. A file with many cheap scans over a huge claimed picture, arithmetic-coded or not, can still make the decoder walk vastly more blocks than any picture its use could take. The decode's work should be tied to the largest picture the caller accepts.

DecodeJpeg here passes the abandon flag and a library-memory cap (1024l << 20) to imaging::ReadJpeg. Beyond that it relies on the reader's shared refusals: a header its bytes could not fill, and too many scans. The reader now also counts the blocks each scan will walk against a budget, which is kJpegPassesOverLargest passes over one component plane of the largest picture. The option for that budget, mostPixels, has to be set by each caller. The image class already sets it from m_loadLimit or kMaxImageBytes. This path has a DecodeLimits with mostSide, so I derive the budget from that.

I take the side as std::min of limits.mostSide and kMostPictureSide, so a loose or unset mostSide cannot raise it past the program's ceiling. I square it in uint64_t to avoid overflow. That needs <algorithm>. I still need to check what ReadJpeg does when mostPixels is left at zero, and how this path reports the new TooMuchWork and Unsupported ends, since it only compares against Fine. The comment above DecodeJpeg should list the new refusal. A test should show that a file with passes+1 scans over the budget is refused here while one with exactly passes scans reads.